When one grid takes another grid's column or row order, the column-moved and row-moved events fire for every intermediate step of the reordering, not for the real result. A handler can see columns that end up where they started, see the same column reported more than once, or see the wrong final positions. After the order is taken, each column or row that now stands somewhere other than before should be reported exactly once, at its final display position, with a count of one and as not moved by the user. Handlers can then rely on the events to track layout changes.

Today, outside design mode, AssignColProperties walks the display positions from 1 to Count. At each position it looks up the data column that the source has there, and if ours differs it calls SetDisplayCol. AssignRowProperties does the same with SetDisplayRownr, skipping data rows beyond Count. Each of those calls is a real move, so OnColMoved or OnRowMoved probably fires once per step. Moving column 2 to position 4 shifts 3 and 4 one place left, and the events describe that shuffling instead of the end state. A column can be reported at a place it only passes through. The existing comment even says each move is reported as a column move, and that is exactly the noise a handler does not want.

My plan is to work out which items will move before touching anything: every data index whose current display position differs from the source's. Then I run the same stepwise loop with the event held back. Afterwards I call DoColMoved or DoRowMoved once per collected index, with its new display position, a count of 1 and ByUser false. To hold the event back, I use a small scoped holder that moves the handler out, sets the member to nullptr, and moves it back in its destructor. That keeps DoColMoved and SetDisplayCol untouched and needs no extra member flag. The handler also comes back if a step throws. I could instead rewrite the reorder as one bulk permutation, but that would mean new column-list machinery, and reusing SetDisplayCol keeps the existing order logic in one place.

Edge cases: items that already stand where the source has them are not reported, even if a step shifts them on the way. Design mode skips all of this as before, and UpdateScrollRange and InvalidateGridNow still run afterwards. The reports come out in data-index order, not in the order of the steps. For rows, the comparison runs over data rows 1 to Count, while the step loop still skips a source data row beyond Count. It is probably worth checking that such a row cannot end up listed as moved when it never moved. I also want to confirm that DoColMoved and DoRowMoved call the handler and take exactly these arguments.

The test for single groups should pin down more than "some event fired". For columns, with 2 going to 4, I expect the reports to be exactly 4, 2, 3, each with a count of 1 and not by the user. For rows, I expect the list 3, 4, 5, 6, 2. The final order and the copied widths, visibility and colours stay as they are checked today.